Writing a number too large for single precision to a single-precision register should fail the same way a number beyond double precision does, on both the Vela and Modbus paths. Values like 1e39 or 3.5e38 should raise "'…' is not a valid floating point value", leaving both write frames untouched, while the largest single itself still encodes. Today that path cannot be trusted to reject such values or keep the frames intact.

Today StrToFloat rejects text it cannot parse and numbers beyond double's range such as 1e400, but a value that parses as a double and is still too big for a float gets no check of its own. The encoders probably just narrow the double to float, which gives infinity or worse rather than an error. CheckSingleRange also tests against float's max with a strict greater-than. That is not the true limit: values just above the max still round down to it, and only those at or beyond the max plus half its last place round to infinity. I want one function, StrToSingle, that parses with StrToFloat and then rejects anything whose magnitude reaches that exact overflow point. It should use the same message text as StrToFloat so the caller sees one kind of error. CheckSingleRange should share the same bound. Both EncodeVelaWrite and EncodeModbusWrite should convert before touching their frames, so a rejected value leaves nothing half written.

The test should cover a dtSingle register with positive and negative overflow (1e39, -1e39), a value just past the limit (3.5e38), and a double overflow (1e400). For each one and each encoder it should pin the exact message and check with memcmp that both frames are unchanged. It should also check the boundary: 3.4028234e38 still encodes, and Modbus frame bytes 7 to 10 read FF FF 7F 7F.